When a FreeTDS data source is deleted from the ODBC ini files, the freetds.conf section the tool created for its server stays behind. Over time freetds.conf collects stale server entries for data sources that no longer exist. The wanted behaviour: when the last data source, user or system, that names a server is deleted, the section the tool made for that server is removed too. Sections an administrator wrote by hand must stay. Separately, the app layer needs to tell whether a driver is FreeTDS's when it lists data source files, so that check has to be usable outside this file.

Right now TOdbcRegistry::DeleteKey checks that the path is a data source's key and that it exists. Then it calls Write(T.Section, nullptr, nullptr) to drop the section and returns true. Nothing touches freetds.conf, even though writing a FreeTDS data source's server goes through WriteFreeTdsServer and so can create a section there. The Servername value is gone once the section is deleted. So I must read it before the write, and only when IsFreeTdsSource(T) holds, by calling SourceValue(T.Section, kServername).

I could remove the section unconditionally, but another data source may name the same server, possibly under the other root, since user and system sources share one freetds.conf. So after the delete I scan the Sources() of both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for any section whose Servername matches. I use SameIniName because ini names compare without regard to case. I make this a static AnySourceNames since it doesn't depend on FRoot. Only when nothing names the server do I ask TFreeTdsConf to remove the section, and only one it made itself, so hand-written sections survive. The header comment on DeleteKey needs updating to say this.

IsFreeTdsDriver currently sits in an anonymous helper area of this file. The app side's new source-file reader needs it, so I move it to namespace scope and declare it in the header. An empty Servername skips the cleanup entirely. Tests should pin down four things. Deleting the only FreeTDS source removes a made section. A second source naming the server, in either root, keeps it. An administrator's section survives. Deleting a non-FreeTDS source leaves freetds.conf untouched.